On Windows the program cannot reliably reach its own files when it sits in a folder whose name has characters the ANSI code page cannot hold. Today every path is kept as ANSI bytes, so such a folder becomes "?" and opening a book or navigating the browser to it fails. The title taken from the program's file name is also wrong in double-byte code pages and for non-ASCII letters. Paths should reach the file whatever its name, on Windows and on Linux. Byte strings from settings should still name files the way Windows would read them.

At present the platform header passes every path as Bytes. RunningProgramPath on Windows calls GetModuleFileNameW and immediately squeezes the result through win32::ToAnsi. OpenForReading widens the bytes again with ToWide before calling CreateFileW, and Browser::NavigateToFile and Application::ProgramPath also speak bytes. The round trip is lossy: any character outside the ANSI code page becomes "?", and after that no later ToWide can find the file. On Linux the bytes are just the readlink output, so the failure is Windows-only. The Linux side still has its own problem. A book made on Windows carries file names in Windows-1252, and those do not match the UTF-8 names on disk.

I want a Path type that holds the name in the system's native form: wchar_t on Windows, char elsewhere. Paths that come from the system, starting with the program path, never pass through ANSI. Byte strings from settings meet a path only through Append, which converts them the way the system would. On Windows that is ToWide in the ANSI code page. On Linux, valid UTF-8 is kept as it is. Invalid UTF-8 is read as Windows-1252, but only if a file with that UTF-8 name exists, so names that are merely odd bytes keep working. I keep an implicit constructor from bytes so tools and tests can still write string literals. ToBytes exists only for showing and for tools, and its comment says it must never be used to reach the file again.

The other approach would be to keep Bytes and convert at every call site. That is what already fails, because the first conversion loses information. A plain std::wstring for everything would also leak Windows into the Linux backend, which is why the type uses a Char alias instead. Directory and FileName live in shared code and treat both '/' and '\\' as separators, matching how Windows reads paths. Because they work on native characters, a double-byte trail byte can no longer look like a backslash.

ApplicationTitle currently splits the byte string at "/\\" and lowercases only ASCII A–Z. That is wrong in code pages 932/936/949/950, where a trail byte can be 0x5C, and it misses accented letters. I move the lowering behind LowerCaseAfterFirst. On Windows it uses CharLowerBuffW, skipping a leading surrogate pair so the first character stays whole. On Linux it uses g_utf8_strdown after the first UTF-8 character, or a Windows-1252 table when the bytes are not UTF-8. That table covers A–Z, 0xC0–0xDE except 0xD7, the caron and OE letters that move by 0x10, and 0x9F → 0xFF. Code that still walks settings byte strings needs IsMultiByteCodePage and CharacterLength so it steps by character on Windows; on Linux these return false and 1.

Beyond this header, the Windows and POSIX backends, TForm1::ProgramDirectory, settings::ProgramDirectory and ReportError need updating, since ReportError passes ProgramPath().ToBytes() to the message box. Every NavigateToFile implementation and every caller of OpenForReading probably needs a look too, to make sure they build paths with Append and not by byte concatenation.

Tests should cover several cases. Directory and FileName with no separator, a trailing separator, and mixed separators. ApplicationTitle stripping at the first dot and lowering everything after the first character, including Windows-1252 letters and a UTF-8 name whose first character is multi-byte. On Linux, Append with invalid UTF-8 picking the converted name only when that file exists. On Windows, a path with a character outside the code page still opening.